The extension's headers and sources reach into CPython internals: a dict's `ma_version_tag` field, and private functions such as `_PyObject_GetMethod`, `_PyDict_NewPresized`, `_PyUnicode_JoinArray`, `_PyType_Lookup`, `_PyObject_MakeTpCall` and `_PyObject_GenericSetAttrWithDict`, along with the `_PyCFunctionFastWithKeywords` type. These can change or disappear between interpreter releases, and that ties the build to the interpreter internals of the day. The code should build and run on public interpreter API alone, with the same behaviour for module and builtin name lookups, method calls, records and text joining, and without losing the speed of the hot paths.

Today `detail::version` reads `ma_version_tag` straight out of `PyDictObject`. Both `module_attr_fast` and `Scope::operator[]` compare a cached `Found` entry against that tag, and the tag is the only thing that tells a cached module or builtin lookup it has gone stale. `fast_call_method` asks `_PyObject_GetMethod` for an unbound function and then calls it with or without the self slot. `record` presizes its dict with `_PyDict_NewPresized`. The other translation units lean on `_PyUnicode_JoinArray`, `_PyType_Lookup`, `_PyObject_MakeTpCall`, `_PyObject_GenericSetAttrWithDict` and `structmember.h` in the same way. All of these are private or internal, and any one of them can break the build.

For the version check I do not want each call site to know how a change to a dict is noticed. I am putting that behind `versions.hpp`, which offers `versions::dict_version` (re-exported into `detail`), `versions::remember` for the moment a lookup is cached, and `versions::class_lookup` in place of `_PyType_Lookup`. The comment on `Found` should point there and stop promising anything about version tags. The fast-path comparisons stay as they are, apart from the function they call. How the versions header notices a change, and whether it keeps the guarantee that no two dicts share a version, still needs a careful look, because the `f.dict == dict` test relies on it.

For method calls, `PyObject_VectorcallMethod` is public. It already skips creating a bound method for a plain function found on the class, which is the only reason the hand-written path existed. I give up any inlining that `fast_call` added around the final call. In return I get one call with the same `nargsf` and offset semantics, where `args[0]` is self.

For `record`, the public `PyDict_New` followed by inserts would grow the dict several times once a record has more keys than the smallest dict holds. The constant for that size is 5. Past that size I build a shape dict once per template instantiation, holding the keys in order with `None` values, and `PyDict_Copy` it. The copy takes the keys table already sized and hashed, and the following `PyDict_SetItem` calls only overwrite values, so field order is kept. Records of up to 5 keys start empty, since copying would cost more than filling. The shape is a function-local static that is never released. An error while building it goes through `check`, and `record_shape` lives in the source file.

Elsewhere in the project, `text` gets its own concatenation of exact `str` pieces. It has an overflow check on the total length, a new reference to the piece when there is only one, and `memcpy` where the kinds match. Construction of a class with a foreign `tp_init` or `tp_new` builds the tuple and keyword dict itself and calls the metaclass `tp_call` inside a recursion guard. Generic attribute stores use `PyObject_GenericSetAttr`. `Entry` moves above `prepare` so it can replace `_PyCFunctionFastWithKeywords` in that declaration.

Tests should pin down several things. A cached module attribute and a cached builtin must be dropped after the module dict or the builtins dict is changed. Method calls have to be checked with and without keywords, on plain functions and on descriptors. A record with 5 keys and one with 6 keys should each keep its field order and values, and building one must not change the shape used by the next. `text` needs mixed-width pieces, a single piece and an empty list. Construction of a subclass with a custom `__new__`, including keywords, must still reach `tp_call`.